The reception tests and the shop's reception-limit tests drive order server 1 through a separate test-only sender instead of the network simulator's real order sender. That leaves two implementations of the sending side of the protocol that can drift apart, so the tests may pass against a sender the network never uses. The tests should send orders with the simulator's sender. That sender must therefore cover every misbehaviour the tests need: in-memory file data, a file announced at the wrong size, a zero block size, disconnecting after some files, and falling silent partway through.

Today the reception test builds a `testsupport::OrderToSend` and hands it to `testsupport::sendOrder(port(), o)`. That helper has its own order fields (`orderNumber`, `blockSize`, `extraBytesInLastBlock`, `disconnectAfterFiles`, `stallAfterBytes`) and returns a `SendResult` with `closedByShop`. The simulator's `OrderSender` speaks the same protocol but knows less. It reads each file from a `path`, applies one `fileSizeLie` to every file, builds the item list itself from the file names and one shared `items` vector, and cannot stall. Keeping both senders means the reception tests never exercise the code the network actually runs.

So I extend the simulator's sender until it can replace the helper, then point the tests at it. `OrderFile` gets a `data` string, used when `path` is empty, plus a per-file `sizeLie`. `OrderToSend` carries a full `ItemList items` that goes out as is, so tests can send item lists that don't match the files. `SenderOptions` drops `fileSizeLie` and gains `stallAfterBytes`. I could have added the missing knobs to the test helper and left it alone, but then two senders remain. Moving misbehaviour into the real sender's options and file descriptions keeps it in one place, and the default of -1 or 0 leaves normal sending unchanged. The constructor's report callback gets a default so tests can build a sender from options alone.

The edge cases need care. A block size of 0 is still announced in the header, but data goes out in one-byte blocks, so the loop cannot spin forever and the shop sees a header it must refuse. The old "extra bytes in the last block" case becomes `sizeLie = -50` on the second file: the header announces 50 bytes fewer than are sent, which is the same overrun. For stalling, the sender counts file bytes across the whole order, resets the count in `send`, and sends only the part of a block up to the limit. It then blocks in a receive until the shop closes, and reports failure. For the name longer than the file system allows, a bare run of 300 'n' characters is probably enough; I drop the ".jpg" suffix there.

In the test fixture, `Receiver` keeps a `SenderOptions sending` for loopback with a 15000 ms idle limit and 4096-byte blocks. `receive` fills in the port each time, so the spoiling lambdas can change `sending` before the send. They now take the order and the options, because block size and stalling belong to the options while name and size lies belong to the file. `receive` returns a small struct: whether the send went whole, plus the acknowledgement values collected from `acknowledgements()`, for the cases that check acks. `order()` fills in a title, both references and an email, probably because the real header encoder expects them to be present.

The reception-limit test changes the same way. `sendOrderAlongside` builds `SenderOptions` from the shop's server-1 port, runs `OrderSender(how).send(o)` on an async thread, and yields a plain `bool`. Its checks become `good.get()` instead of `closedByShop`. I still need to check whether other users of the old helper or of `fileSizeLie` remain, and whether the helper can be removed afterwards.

The tests should pin down that a well-formed order comes back whole and the file lands byte for byte. Each spoiled order must abort without completing and leave only the earlier file inside its folder. The disconnect and stall cases must abort the order named "CUT". Orders sent alongside stalled senders must still complete.